Several test fixtures each spell out the same six field assignments to enter an instant into the form: year, month, day, hour, minute and second. They also build the same "Y-M-D h:m:s" string by hand when reading it back. The continuous-tick tests repeat this in the fixture and again in a standalone test. I want these tests to share one way of entering and reading an instant. Adding or changing fields should then happen in one place, and the tests should read as intent rather than field numbers.

In the continuous tests the fixture's `at` helper sets Text1, Text2, Text3, Text7, Text8 and Text9 one call at a time. The fixture's `instant()` joins the same six fields with "-", " " and ":". The standalone WaitForTheCommandThatIsRunning test repeats the six setText calls on `main.form()`. The lunation and calculator fixtures hold identical copies. The field-to-component mapping (Text7–9 for time, not Text4–6) is easy to get wrong, so it belongs in one shared spot.

I'll use the shared `enterInstant` and `instantOf` helpers from the `testing_instant` namespace in engine/instant.h. They take the form model as a parameter, so the fixture's `form` and a bare `FormModel&` work alike. `at` keeps setting Text12 (delta T) itself. delta T varies per caller: the calculator fixture passes its own, these tests use "66". Folding it into the helper would muddle its meaning. The GUI window test types through widgets instead of the model, so it keeps its own local helper rather than reusing this one.

This file needs only the include, a `using namespace testing_instant`, and the three call-site swaps. Behaviour must stay identical. Argument order (y, mo, d, h, mi, s) must match the old field order, and the helper must produce the old separator layout exactly. The existing tick expectations that compare `instant()` strings are the check: if they still pass unchanged, the helper faithfully reproduces the old formatting.